The command-line check command does its own path handling. A file argument is taken as is, and a folder argument is walked for matching files. The walk's result is thrown away, so a failed folder walk still goes on to gather files. The window-free code also lives under app. Per-path gathering should be shared, and it should report whether the walk succeeded.

Today gatherFiles in the check command does the per-path work inline. If the path is not a directory, it appends the path. Otherwise it builds a FolderList from the path plus NativeSeparator(), calls GetSubDirectories2016, and ignores its return. Then it calls GatherFiles with a row sink and a step report. I want that sequence next to GatherFiles in this gathering file, so any caller gets the same behaviour. The new function hands a plain file to the sink as a single row and returns true. It returns false when the folder walk fails, and in that case it skips GatherFiles. WalkServices is passed through, so the caller still decides where walk messages go.

The include moves from app to common for ErrorReport and PathUtil go along with this. Every file that includes those headers has to be updated, including tests. The command's caller probably still needs a look at whether it should act on a false return. Tests should pin down three cases: a file path yields exactly that path, a folder yields its matching files, and a failed walk returns false without gathering.